Today, when a sound name is not a theme event, it is tried as a file only exactly as given. A relative name is resolved from the working directory. So a bare name like "Failure.wav" plays only if the program happens to be started in the folder that holds it. When nothing matches, the alert is silent, and a mistyped or missing sound goes unnoticed.

Bare names should also be found in the user's own sound folder ($XDG_DATA_HOME/tarnwatch/sounds) and in the sounds installed with the program, before falling back to the working directory. An unplayable name should still make an audible warning rather than nothing.

Right now PlayNamed tries the name as a theme event id first. If that fails, it stats the name and, only when it is a regular file, plays it as CA_PROP_MEDIA_FILENAME. Otherwise it returns CA_ERROR_NOTFOUND. That stat check exists so that opening a FIFO or a device node cannot block forever. A relative name therefore depends entirely on the process's working directory, and any failure ends in silence. For an alerting tool, silence is the worst outcome, because the user thinks nothing happened.

I want an ordered list of candidate paths for a name. If the name contains a '/', it is a path the user chose, and I take it only as given. I do not graft "sub/a.wav" onto the user folder. A bare name is tried in this order: the user folder first, so users can override shipped sounds; then the program's own sound folder; then the name as given. For the user folder I follow XDG: $XDG_DATA_HOME if it is set and absolute, else $HOME/.local/share. If neither exists, that entry is skipped. Every candidate still goes through the regular-file check, so the pipe and device protection stays. If a file exists but libcanberra cannot play it, I move on to the next candidate instead of giving up.

For the program's folder I read /proc/self/exe, strip the binary name, and append /../share/tarnwatch/sounds. That matches a normal prefix install, and it does not depend on the working directory or on a build-time prefix. The constructor gains a programSounds argument so a caller, and especially a test, can point it at a temporary folder. An empty argument means the computed one. The header comment and the constructor declaration need updating to match.

When nothing plays, I fall back to the theme event "dialog-warning" instead of returning NOTFOUND. That includes garbage files, empty files, pipes, directories and missing names. The empty name has to keep doing nothing, and the header's wording says it still does, but I need to confirm that check happens before PlayNamed is reached. I also need to check that loops and the purge logic treat the fallback like any other play, so a looping fallback still stops on purge.

Tests should pin down the search order. Three tones at distinct amplitudes sit in the user folder, the program folder and the working directory. I delete them one at a time and measure which one plays. A "sub/a.wav" name must not pick up a copy in the user folder. The old "unplayable is silent" test turns into "unplayable plays the warning and leaves nothing playing". That test should skip when the freedesktop theme is not installed, since the warning sound must exist to be heard.